Several test sources, including the identity tests, are not laid out the way the project's formatter would lay them out. Case tables pack several entries onto one line with hand-aligned columns, and the calls to fncReadRegValue are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags unrelated whitespace churn into review. I want the test files brought into line with the formatter's output so that a format check passes cleanly. No test may change what it asserts.

In the identity test file the tests themselves are fine. The problem is only layout. The InstallationPathGetsOneTrailingBackslash table puts two cases on each of its first two lines and then one case on the last line, so the table is inconsistent with itself. The CompletenessNeedsNonZeroIds table uses wide padding between columns, and that padding is not what the formatter would produce. The fncReadRegValue expectations in ReadRegValueTriesTheSixtyFourBitViewFirst and ReadRegValueFallsBackToTheOtherViews break their arguments after "SOFTWARE\\TORVEN" and align the continuation under the open parenthesis. That looks like someone wrapped them by hand.

The cause is simply that these files do not match the formatter's output. Rather than argue about style line by line, I will run the project's formatter over the affected test sources and take its output as it comes. The same pass also touches the other test files: the run-sequence tests, the registry-file tests, the profile-file tests and the run-gate tests. Their changes are of the same kind. Long string concatenations get re-wrapped, brace tables get re-packed, and in the profile-file test the sys/stat.h include moves into the same block as gtest. I am not going to hand-tune any of it. If I hand-edited toward what I think looks nicer, the next formatter run would undo it, and we would be back to churn.

The formatter makes a few decisions that look odd, and I accept them. For the three fncReadRegValue expectations, it now breaks right after EXPECT_EQ( and puts the whole call on one indented line, with the expected value on the next line. For the CompletenessNeedsNonZeroIds table, it keeps three entries per row but tightens the column padding. For the backslash table, it puts one entry per line. In the profile-file test it goes the other way and packs short entries two per line, which also realigns the trailing comments. In that same file it writes "struct stat st {};" with a space before the braces. That may not match what the current clang-format version would choose, so it is worth checking which formatter version the project pins before anyone "fixes" it back by hand.

The main thing to watch is that no literal content changes. In the identity file the escaped backslashes in "C:\\Agent\\" and "SOFTWARE\\TORVEN" must come through untouched. The string built from "\x2a\0\0\0" with a length of 4, and the "\xff\xff\xff\xff" dword bytes, are only context here and stay as they are. In the other files, re-wrapping adjacent string literals and + concatenations only moves line breaks; the resulting strings, such as the log-file expectation in InvalidRegIdEndsAfterTheBanner, stay byte-for-byte the same. Moving the sys/stat.h include has no effect on compilation because it is a system header.

No new test is needed, since behaviour does not change. Verification means two things. First, the existing suite still builds and every test passes with the same counts, including the openCount expectations of 1, 2 and 5 in the registry view tests. Second, running the formatter again over these files produces no further changes, which confirms the layout has reached the formatter's fixed point.